Days with a disturbed temperature reading now get a mark in the calendar cell, but it cannot be turned off the way the sex, pill, mood and note marks can. Users want a show/hide setting for this mark that defaults to on and persists between sessions like the other display options.

OptionsManager::Load and Save read and write each per-mark visibility flag in a fixed order: showSex, showNote, showPill, showMood, then Locale on load and userLogins on save. The day-cell look decision gates each mark on its option. I am adding a showDisturbed member that defaults to true, so existing users keep seeing the mark. It needs a PlainBool read right after showMood in Load and a Bool write right after showMood in Save, which keeps it grouped with its siblings. DecideDayCellLook then sets look.disturbed only when the option is on, a day exists and day->disturbed is set. It does not depend on day class or cell width.

Tests should pin down several things. The empty-store defaults should include showDisturbed being true. The save-order list should contain showDisturbed between showMood and userLogins. The day-cell tests should show the mark on any class and width while the option is on, not on an undisturbed day, and hidden once the option is off. The "all shows off" helper in those tests also has to clear the new flag.